Saving results goes wrong in two cases. First, if the user may write the output file but not its folder, saving fails, even though overwriting the file in place would work. Saving should then write the file in place and keep its permissions. A write that fails part-way must still count as a failed save. Second, when fewer than two runs are actually written, the file gets a standard error test built on no real repetition, with NaN entries. One written run should get its normal run block. No written runs should give just the header. The permission tests should also run, not skip, under root.

Take a save where one run is written and the other is left out because it did not relax. The output still treats the set as a repeated run and writes a standard error test. With no runs selected under "Selected items only", the present test even expects "Standard error (SE) test based on   0 runs", NaN for the relative SE of the true SE and of the ratio, and a conditions row. The cause is probably in how conditionsEqual is decided. The range of runs, or the empty range, counts as one set of conditions. It should only count when at least two written runs agree. I am pinning that in the work-building test as well: runs at E/N 100 and 1000, with the second not relaxed, must give conditionsEqual false. That is "nor is one run written of two".

For the output file I rewrite StandardErrorTestOfNoRunIsWrittenAsNaN into two cases. In the first, the fixture has runCount 2, and run 2 is at 1000 with STATUS_NOT_RELAXED. The records must contain "R1  " but not "R2  ", must carry the requested energy distribution header, and no record may mention "Standard error". In the second, three repeated runs are all deselected. The file must end in three empty records, with no "R1  " and no standard error text. I assert the tail rather than a full layout, so header changes do not break the test.

The second problem is in saving. The failure tests, which keep the old file and leave nothing else behind on a half-way failure, suggest that the save writes a new file next to the target and then swaps it in. That needs the right to create entries in the folder. A folder with read and execute rights only refuses this, even when the target itself is writable by everyone. Reporting an error there is wrong, because the user can write the file. The fallback I want is to write into the existing file directly when nothing new can be made in its folder. The save code itself still needs a look to see exactly where that branch goes. In that fallback the old content cannot be kept if writing fails. Still, the save must report the failure, with its reason in reason_.

Permission tests have so far skipped as root, since permissions do not bind the super-user. Skipping would hide exactly this path on CI containers running as root. So I add a fixture helper. If the effective user is 0, it forks, drops to uid and gid 65534 (nobody), runs the save, and sends reason_ back through a pipe. Otherwise it runs the save in this process. The child exits with status 0 only if the save succeeded and the reason was sent. The write-protected case then needs read rights for group and others, so that nobody can still see the file. It expects "Permission denied", and the old content stays as it was. I also pull the RLIMIT_FSIZE and SIGXFSZ juggling out into a size-limit helper, so it can run inside the child too.

The new in-place test checks four things. The file becomes writable by all, and the folder drops write rights. The save then succeeds. The content starts with "\r\n" and no longer holds "old results". The permissions are unchanged. Only output.dat remains in the folder. After that, a 1000-byte limit must make the save fail with "File too large". Last, saving to a new.dat in that folder must fail with "Permission denied" and leave nothing new behind.

One edge case: the fork happens inside a gtest process. The child uses _exit, so it runs no test teardown and does not double-flush. The parent always reaps the child with waitpid, whatever the outcome.